Listing windows on an X display can kill the process that asks. If the X server goes away or stops reading while the listing is in progress, the next write to its socket raises SIGPIPE, and by default that ends the caller. A library call should never take the host application down like this. The call should fail or come back empty. It should leave the caller's signal handling exactly as it was: the same handlers, the same mask, and no stray pending signal.

Today listWindows loads xcb, connects with the default display, and issues requests. libxcb writes to its socket without MSG_NOSIGNAL, so a peer that has shut its read side gets the process a SIGPIPE, whose default action kills it. I don't want to install a SIG_IGN handler. That is process-wide, would race other threads, and would override whatever the application chose. Instead I block SIGPIPE on the calling thread only, with pthread_sigmask, for the whole scope of the call. The signal is generated synchronously for the writing thread, so it becomes pending on that thread rather than delivered. On the way out I check whether it became pending during the call and, if so, consume it with a zero-timeout sigtimedwait. Then I restore the saved mask. If SIGPIPE was already pending before the call, I leave it alone, because it isn't mine. sigpending also reports process-pending signals, which is probably acceptable. A small RAII class declared before the Connection means the mask is restored after the disconnect, which can also write.

The test needs a fake server. It listens on an unused /tmp/.X11-unix socket, answers the setup with a valid zero-screen reply, and shuts down its read side. The caller runs in a forked child and reports how many windows it visited and whether SIGPIPE is still blocked afterwards. That pins down both survival and an unchanged mask.